The code does not match the project's formatting style. Includes are out of alphabetical order in several files, and a few long statements and aligned lists are laid out by hand. Bring everything in line with the formatter so that formatting checks pass and later changes show up as clean, meaningful differences.

This is a formatting-only pass. In this style file the include of QPushButton sits before QProxyStyle, so the block is not sorted. In drawPrimitive, the PE_FrameFocusRect branch has its qobject_cast test and the focusFrame call on one line, which is longer than the formatter wants. I am sorting the includes and moving the call onto its own indented line under the if. Behaviour stays the same. Push buttons still get no frame in drawPrimitive, everything else still gets focusFrame, and the branch still returns before QProxyStyle::drawPrimitive.

The same pass touches other files. One has a misplaced QAction include and another a misplaced QCheckBox include. There is the std::vector and initializer_list in orderKeyboardFocus, a long QRect line in a test helper, and the expected tab-order list in a test, which only needs realigning. I am applying the formatter instead of editing by hand, so all files come out consistent. No new test is needed. The existing tab-order and focus-frame tests should pass unchanged, and that confirms nothing but whitespace and include order moved.